When libdecor draws the window decorations, the check sometimes takes the output under the 10-bit or full-screen window to be one that libdecor bound rather than one ours knows. The screen copy and the monitor/EDID read then use the wrong object. Both should always use an output bound by our own code.

Right now findShownRamp and readDisplayOutput take record.outputs.front() as the output the window stands on. That list is filled from the surface's enter events. libdecor binds wl_output itself, so the surface also enters libdecor's proxies. The front entry can be one of those. We know nothing about it, so copyOutput and outputName get a proxy with no record in frontEnd.outputs. The connector name comes back empty and the copy fails. One fix would be to filter libdecor's proxies out in followOutputs. But the surface's listener can belong to libdecor, so I'd rather leave that list alone and filter where it is read.

I'll add outputUnder(record) next to outputName. It returns the first entry of record.outputs that matches a known Output's wl_output, or null. Both callers treat null the way they treated an empty list. Other users of record.outputs.front() still need a look. A test should put the window under an 8-bit headless sway output with libdecor active. It should then check that the output name and composition format are reported.